In the standalone app, opening or closing the display strip sometimes leaves the window at the wrong size. Instead of going straight from one height to the other at the current zoom, the editor passes through an in-between size, for example 1553 x 572 on the way from 1200 x 442 to 1200 x 762. The window manager answers that size late, the answer comes back as a resize, and the window ends up zoomed. Toggling the strip should resize the editor exactly once, straight to the new size at the same zoom. The limits and aspect ratio it leaves behind should accept that size as it is when a host checks it.

Today applyDisplayState calls setResizeLimits with the new minimum and maximum first, and only afterwards sets the fixed aspect ratio on the constrainer, then calls setSize. setResizeLimits checks the editor's current size against the limits. At that point the new bounds are in place but the old ratio is still set, so the old size gets constrained into a third size that passes, such as 1553 x 572. The editor resizes to that. The standalone window forwards every size to the window manager, whose delayed reply arrives as a resize and zooms the window. After that, setSize moves on to the size we actually want.

The fix is to put the new limits and the new ratio on the constrainer together before resizing, using setSizeLimits and setFixedAspectRatio directly, since neither re-checks the current size. Then setSize goes straight to the target. Only after that do I call setResizeLimits, which keeps the editor resizable and checks against the size it now has, so it is harmless. I reapply the ratio after it, because setResizeLimits may set up the constrainer in a way that doesn't keep the ratio; I'd want to confirm that in JUCE. Reordering the two existing calls alone doesn't fix it: either way, setResizeLimits still checks the old size before setSize runs. The guard for a missing constrainer stays on the early block. The later call can rely on setResizeLimits having created one.

The test should toggle the strip closed, open, closed, open at zoom 1.0 and 1.25. A listener should record every resize, and each toggle should produce exactly one, to the wanted bounds. After each toggle the test should check the ratio, the minimum height at 0.75 zoom, a maximum that covers the wanted height, that checkBounds leaves the wanted size unchanged, and that the editor is still resizable.